When the STM32 uploader waits for the board to finish an erase or block write, it appears to poll the device status in a tight loop instead of pausing for the poll timeout the device reports. That floods the link with status requests during slow sector erases. The wait should pause between polls, so that each erase or block needs only a handful of status queries. The measurement tests should report and enforce this.

The measurement harness in MeasureTest runs an upload against the virtual board and records several counters: erase page commands, mass erases, DataBlock requests and Upload requests. It does not count GetStatus requests. The real-speed F4 test checks that a 64 KB upload succeeds with exactly 4 sector erases in under 10 seconds. Nothing there would catch the wait loop hammering the board with status polls while the sectors erase, which is the actual complaint. The fix itself goes into the library's wait routine, which should sleep for the poll timeout the board returns between polls rather than spinning.

On the test side I add a statusRequests field to Measured and fill it from board.count(Request::GetStatus) after the other counters, using the same resetCounters window. The real-speed test prints the count next to the elapsed time, so it shows up in the log.

For the assertion I don't want an exact number, because the count depends on timing and on how many polls each operation legitimately needs. A budget fits better: fewer than 5 status requests per erase, written block and read block combined. A busy loop would blow far past that over multi-second sector erases, while a wait that honours the poll timeout stays comfortably under it. The real-speed run (factor 1.0) is the right place for this check, since accelerated profiles compress the erase time and would hide the spinning.